A few spots in the code don't match the project's clang-format style. Examples are trailing comments with two spaces before the `//`, and lines that run past the column limit: one message string in a test table, one logging call, and a chain of one-line if/else statements. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The enum TEnding in the test file puts two spaces before the trailing comment on its OddCodeThenAccepted entry, and the other OddCode comments are aligned to it. The clang-format style wants one space and the comments aligned. Elsewhere, the expected-message string for the "code 200 that stays" case in kCases goes past the column limit. The fix is to split it into two adjacent string literals. The compiler joins them, so the Hungarian text the test compares against is exactly the same. The split has to fall between words and keep the space before "ismert!" intact, or the expected message would change.

The neighbouring files have the same kind of drift. One is a struct comment in another test. Another is the long LogParameterMessage call in TTransfer::ReadBack, which should wrap its second argument under the first. The third is the one-line if/else chain in the simulator's argument parsing, which needs to become separate statement lines. I'm running the formatter and not hand-editing, so the result matches what CI checks. None of this touches logic. The existing tests should pass unchanged, and the only check that matters is the formatter reporting no differences.